Carving a card or disk with a lot of empty, zero-filled space is slow. The scan still steps through every block of zeros and runs every analyser on it, even though nothing can be found there. Large runs of zeros should be skipped quickly. The scan must find exactly the same files as before, including signatures that sit right at the end of a zero run or a little way into a block.

Today the raw analyser's scan narrows the analysers at each step with the first look (firstLookPasses over the window at the scan offset). The analysers that pass are then called on every block, and zero-filled space gets the same work. I want to mark, once per scan in scanBegin, the enabled analysers that declare they find nothing in a span of zeros. Each analyser decides this through a FindsNothingInZeros(bytes) override. M2TS can say yes once the span covers its 768-byte window. Bulk matches its entry matcher against zeros once and caches the result. I keep that set in FZeroQuiet. The scan then checks whether the next kZeroSpan (4096) bytes are all zeros and held in the window. If every analyser the first look leaves is in that set, the step passes over and each such analyser counts as called. This is per-analyser proof rather than a guess that zeros are empty. Formats with meaningful zeros, such as a Word signature at 512 or a 192-byte packet whose time code is zeros, are still marked: M2TS says yes once the span covers its window.

To avoid re-checking the same bytes at every step, I remember the disk range [FZeroFrom, FZeroUntil) last seen to be zeros and reset it to -1 when a scan begins. A PassOverZeros switch, on by default, lets a test compare both paths. That test should place every format's signatures in zeros at offsets 0, 8, 1000 and 5000 into blocks, and transport stream packets and bulk signatures right where a run of zeros ends. It should then check that the results match with passing over on and off, with and without pre-matching.